korvane-avatar has several rough edges as a command-line tool. In a batch, pictures that share a name (the same file name in two folders, two extensions, or a picture given twice) all go to one avatar file, so the later ones silently overwrite the earlier. A missing --out-dir folder is not created. A failure line says only "cannot be read" or "cannot be written", without the reason. A usage error dumps the whole help text. The tool has no --version, and it cannot read from or write to pipes. The tool should be predictable and scriptable.

Today the test runner sends the tool's standard output to /dev/null and gives it no particular standard input, so nothing can check what the tool prints on stdout. Usage errors are checked only for "usage: korvane-avatar" somewhere in stderr, because usage_error prints the reason followed by the whole kUsage text. Per-picture failures come back from make_one as a bare const char* such as "cannot be read", so the reason the system gave is lost. The read-only target test only checks that "its avatar cannot be written" appears somewhere in the output.

The worst gap is clashing names. With --out-dir the avatar is named only by the picture's base name without its extension, so one/a.bmp and two/a.bmp both become a.avatar.bmp, and whichever thread finishes last wins. I want names assigned up front, in the order the pictures are given: the first keeps NAME, and each later clash gets the first NAME-k, counting from 2, that no other picture in the batch has. That lookahead matters. If a-2.bmp is itself among the pictures, the a.gif clash has to skip to a-3, so names are worked out for the whole batch before any thread runs. The order never depends on --jobs. A single pass with a counter per name would collide with a literal a-2 later in the list, so the allocator needs the full set of base names first. On Windows, names that differ only in letter case count as the same name. That belongs in a Windows test, with the error output captured through inherited handles.

For streams, "-" as PICTURE means standard input and "-" as AVATAR means standard output, both as raw bytes. Standard input has no name to build an avatar name from, so "-" together with --out-dir is a usage error. Empty stdin should fail with "standard input: cannot be read: it is empty" and write nothing to stdout. Reads and writes should report a FileFailure that reason_of turns into text: the system's message (for example "No such file or directory"), or "it is read-only" when the target file is read-only. A failed write still has to leave the earlier file as it was. --out-dir should create missing parents. When it cannot, the tool prints one line naming the folder and the reason and exits 1 before making any picture. Usage errors shrink to two lines: "korvane-avatar: why" and "try 'korvane-avatar --help'". --help prints the usage on stdout with nothing on stderr. --version prints "korvane-avatar X" on stdout, where X is the project version from CMake, probably handed to the tool as a compile definition. The test also needs KORVANE_SOURCE_DIR to read CMakeLists.txt.

For the test harness, run_tool gains an optional input file for stdin and captures stdout into a scratch file, stored as ToolRun::output. It redirects stdin from /dev/null when no input is given, so "- -" sees empty input. A small entries_in helper counts directory entries, which also catches stray temporary files left by the replace-whole write.

The tests should pin down several things. Every clash case runs at --jobs 1 and --jobs 4 and gives the same mapping, and each numbered file matches byte for byte a single run on its own picture. I give each picture a distinct colour so a mix-up actually shows. The output folder holds exactly as many entries as there are pictures. Each dash combination matches the file output exactly. The exact error lines are checked for a read-only target, a missing folder, a folder path under a regular file ("Not a directory"), and the changed missing-file message in the batch test. Each usage case, including "-" with --out-dir, yields exactly the two-line form.

The usage text needs to document folder creation, the numbering rule, the dash streams and the two new options. The header comment should mention that failure lines now carry their reason.